The New View wizard always offers TCP/IP as a discovery protocol, even on a machine that cannot send UDP, so a user can pick a view that cannot search. When UDP is unavailable, TCP/IP should not be offered. The wizard should then refuse Next and Finish with message 5508, and creating a view should refuse too.

Today the page's constructor asks ViewRules::IsOfferedProtocol(CViewNode::kTcpIpView). That check looks only at the type, so the TCP/IP entry is always added to the protocol combo box. NewViewBuilder::Check makes the same type-only decision, so nothing anywhere considers whether the machine can send UDP. I want one rule: TCP/IP is offered only when UDP is available. Both the page and the builder should apply it, so the dropdown and the creation check agree. The simplest route is to pass the availability into IsOfferedProtocol as a parameter rather than having ViewRules query the store itself. The builder already holds store_ and can pass store_.UdpAvailable().

The page has no store. So CNewViewPage takes udpAvailable through its constructor, and CustomizeViewSheet::BuildWizard passes store_.UdpAvailable(). Without UDP the combo box ends up empty, and Next and Finish must refuse with 5508 (kMsgNoProtocol) instead of going on. A test should turn UDP off on the store and check three things: MakeView for a TCP/IP view returns kMsgNoProtocol, no node is created, and no settings section is written.